The stage character-cap test fails under sanitizer builds (address or thread). It compares the stacked run's processor time against the base run's with a fixed factor of 8. A checked game slows the per-frame pixel work far more than the start-up, so an instrumented run at the cap exceeds that bound even though the cap works. The test should pass in sanitizer builds and still catch a missing cap in every build.

Right now StageCharaCap.CopiesStackedOnOneSpotStayWithinTheCap checks that stacked.seconds stays below 8 times base.seconds. The children's processor time includes start-up, which weighs on both runs. In a normal build the stacked run takes about four times the base at the cap and about 18 times without it, and the gap widens with every frame played. The existing comment gives "about three times" and "ten times", so those numbers need updating too. At the cap, most of each frame goes to drawing 4,096 characters. Sanitizer instrumentation slows those pixel loops much more than it slows start-up, so the ratio climbs to about nine and breaks the bound of 8.

I'll pick the bound from the build type: 16 when the game is an address- or thread-sanitizer build, and 8 otherwise. The flags come from platform/sanitizers.h. The test launches a game from the same build as itself, so its own sanitizer flags describe the child's build. Raising the bound for every build would weaken the regular check for no reason. A bound of 16 is still under the uncapped ratio of 18 in a normal build, and that ratio keeps growing with more frames. It would probably be even larger in a checked build, so the test should still detect a missing cap. The comment should say where these numbers come from.